When Preferences cannot be saved, the user gets a vague "Preferences could not be saved" note. The menu item then says "Preferences Saved" anyway, and closing with AutoSave loses the changes without a word. The message should name the file and the reason. The menu should not claim success, and closing should warn the user and let them stay.

Today SavePreferences returns nothing. On a failed Close it logs the result code and the file name, then shows a pink warning with only the file name. The menu lambda always follows with the green "Preferences Saved". FormClose saves under AutoSave after the window is already hidden, so a failure there cannot be acted on. I will have SavePreferences return a bool and keep the store's FailureText in a member, which gives callers one sentence to show. The log line also gets the cause name from LastCause, so the log tells a lock held by another process apart from a full or read-only disk. On success the stored text is cleared.

Callers need to change too. The menu shows either the green message or a warning with that text. FormCloseQuery does the save early, asks whether to close anyway, and sets a flag so FormClose does not save a second time. I want tests that make sure a failed Close returns false with a non-empty text naming the file, and that a successful save clears it.